Peers need subscription links, and each link carries a token. Today the crypto helpers can only produce alphanumeric random strings and padded standard Base64, and neither fits cleanly into a URL. Tokens should be random bytes rendered in a form that can sit in a link as-is.

The crypto utilities can fill a buffer through FillRandom, but the only public random helper is RandomString. It returns characters from a-z A-Z 0-9 and takes an int length. EncodeBase64 produces the standard alphabet with "=" padding. A subscription token in a URL path or query needs raw random bytes, and "+", "/" and "=" would have to be escaped there. So I want a RandomBytes(size_t) that wraps FillRandom and passes its failure through. I also want an EncodeBase64Url that reuses EncodeBase64, strips the trailing "=" and maps "+" to "-" and "/" to "_". Reusing the padded encoder avoids a second table and keeps both outputs consistent.

A zero length should yield empty bytes and an empty text. There is no URL-safe decoder yet, and callers will probably store a digest rather than decode. Tests should cover inputs of 0, 1 and 2 bytes modulo 3, so the padding is stripped correctly. They should also cover bytes whose standard encoding contains "+" and "/", and check that RandomBytes returns exactly the requested length.